The event file reader only warns about a watershed or parameter file name when folders written with "/" are dropped. It stays silent when a quoted name with a blank opens only its last word, or when a long name is cut to 60 characters. It can also warn about a line that a later line for the same file overrides. For chained events, a quoted name that runs over several lines gets at most one warning, and an unclosed quote stops the run with none. Users should be told, for every line that counts, which file actually opens and why.

Today each ":basinfilename" or ":parfilename" line is checked as soon as PARSEEVENTPARAM returns. If the word contained "/", the parser filled a DroppedFolders with the trimmed word and the slot, and warn_dropped_folders warned right away. It skipped the warning when only_this_folder held, and otherwise suggested the same path written with "\". That check looks at "/" and nothing else. EXTRACTFILENAMEROOT also keeps only the part after the last blank, and that happens even inside quotes. The INFLN slot then keeps only the first 60 characters. So a quoted name with a space, or a long name, opens a different file and nobody is told. Because the warning comes per line, a name that a later line replaces still gets warned about, even though the run never opens it.

I want the parser to report what it actually stored rather than what it dropped. StoredFileName will carry the slot, the word as split from the line and the root taken of it. It is filled only when the list read stored text, so a value that leaves the slot unchanged gives slot 0. The reader collects these in a FileNamesInForce map keyed by slot, where a later line replaces the earlier one. The checking waits until read_lines is done, and then warn_file_names_in_force goes through the lines in force in line order. It compares against the name now sitting in the slot, which is the real name opened.

The reason text is built from three facts. A blank in the word means words before the last blank are dropped, even in quotes. Folders other than "." means the part before the last "/" is dropped. A cut means the root is longer than kNameLength and the opened name is exactly that long. When both blank and "/" apply, I merge them into a single sentence. I only offer the backslash hint when folders alone explain the difference. If the backslash form itself exceeds 60 characters, the hint says so, because suggesting a name that would also be cut would be wrong. For the warning text, written_value keeps the value as the user typed it. That means a closed quoted group with its quotes, or otherwise the first word, with an unclosed quote left in.

The chained-event path has a related gap. The reader kept only the last record the ListReader consumed and warned about it after require. A quoted name spanning lines therefore got a warning only for its last record. If the quote never closed, require presumably stops the run before any warning. I will record every taken record with its location and line number, and warn before require. The first non-blank record keeps the old message. Each later keyword line gets a message saying which line opened the quote, and either where it closes or that the file ended, which is decided by read.ok().

Edge cases to watch. Blank leading records must not be treated as the name. A value that is just "./name" must stay silent. A name of exactly 60 characters is not a cut. The "opened" value has to be trimmed before comparing lengths. Callers of PARSEEVENTPARAM that passed a DroppedFolders pointer need updating, and other callers probably still need a look.

Tests should cover these cases:
- a quoted name with a blank, with and without "/";
- a name over 60 characters;
- a folder path whose backslash form is over 60 characters;
- two lines setting the same slot, where only the later one is warned about;
- "./name", which gives no warning;
- warnings appearing in line order;
- a multi-line quoted chained name containing keyword lines, both closed and unclosed at end of file, where the warnings still appear before the error.